A studio logo that is not really a PNG or JPEG still goes into the exported report today. Report export only checks the logo's path, its existence, its size and its extension. A text file renamed to .png, an SVG, or a GIF is embedded anyway, and the client's report then prints a broken-image icon where the logo should be. The report should embed a logo only when its content is actually a PNG or JPEG, and leave it out otherwise. The settings panel should give the same reason for a logo left out as the report's logic uses.

Right now logoDataUri rejects an empty or non-absolute path, a missing file, and a size of zero or above maxLogoBytes. Then it reads at most one byte past the limit and rechecks the length. The MIME type comes only from the extension: ".png" in any case gives image/png, and everything else gives image/jpeg. Nothing looks at the bytes themselves, so any readable file of allowed size becomes a data URI that the browser cannot render.

I'd rather not duplicate the checks here. The report code will defer to AppSettings::logoProblem, which the settings panel also uses to explain why a logo is skipped, and to AppSettings::hasLogoSignature for the content check. maxLogoBytes will alias the AppSettings limit so the two cannot drift. I still rerun the size and signature checks on the bytes actually read, because the file may change between the settings check and the read. These AppSettings pieces need writing or confirming on their side.

The test should cover this from both entry points, logoDataUri and makeCredits' logoUri. A real PNG header and a real JPEG header are embedded. Plain text named .png, an SVG, an XML-headed SVG named .png, a GIF, and a PNG signature cut short are all left out. That short case matters: the signature check must not accept a truncated magic number. The existing size tests use writeBytes with pseudo-random content, which would now fail the content check. So writeBytes has to start its data with the JPEG signature, as far as the requested size allows, or the four-mebibyte boundary tests would fail for the wrong reason.